The export time counter covers only the export itself. It leaves out the time the EPS and PDF export commands spend reading their data and preferences before the export starts, and whatever they do after it returns. We want the counter to report each command's full wall time, so the numbers match what users actually wait.

Today RunExport takes a start time just before it calls Export and adds the elapsed nanoseconds to exportCounters.exportNanoseconds afterwards. The clock therefore starts only once the command has already fetched its command data, prefs and document database. Work done before or after RunExport in EPSExportCmd::Do and PDFExportCmd::Do is never counted. Moving the timing into RunExport's callers by hand would mean repeating start and stop code in each Do and covering every early return. Instead I'll add a small scoped timer to the export header. It records steady_clock time when constructed, and its destructor adds the elapsed time. Each command creates one as the first statement of Do, so every exit path is counted. I'll make it non-copyable so no second copy can add the same span twice.

The destructor re-fetches Host::Current and skips the addition when it is null, the same guard RunExport uses. RunExport keeps incrementing exportsRun. An early return before RunExport probably adds time without a run, so that mismatch needs a look. A test should check that exportNanoseconds grows across a whole command, including its data reading, and that exportsRun still increases by one per export.